The measurement page for the 510 needs a way to use a saved product from its button row. When a product is applied, the settings fields and the display-mode radio buttons, list and table columns should show what is now in force, not stale values.

Today the code that syncs the display-mode radio buttons and applies the mode lives inline at the end of initForDevice. It reads session_->displayMode() and clears any checked button when the mode is negative. On the new layout with a valid mode, it checks that button and calls onButtonClicked, then calls applyDisplayMode. That code only runs when the device is initialised. A product control that changes the session's settings would leave the buttons and columns out of date. So I move that code into a separate showModeInForce. It takes oldLayout from the session instead of the local `old`, so it can run outside initForDevice. initForDevice calls it before refreshCounters and shown(result), keeping the same order as before.

ProductControls is built with the session, the prompter, this page, the buttons row's layout and a wrapper around dialogRunner_. On productUsed I call settingsFields_->showInForce() and then showModeInForce(). ProductControls also needs relabel() in relabel() and setStore() in setHistory. A test should check that using a product updates the checked radio button, and that a negative mode leaves no button checked.